The test kit's reader of saved Tecplot headers ("KLPSZHD" files) carries its own private byte reader: a small class for fixed-size values, raw byte runs and length-prefixed texts. This duplicates the shared byte-input helper the test kit keeps in its byteinput header. Two readers with the same job can drift apart, for example in how they treat short or truncated input. The header reader should use the shared helper. It must parse the same header fields, give the same results, and reject truncated or malformed headers exactly as it does today.

Today readsavedheader checks the "KLPSZHD" magic and the minimum size of 16 bytes. It takes the version byte at position 7 as the indexed flag, then parses the slice from offset 8 that leaves off the last 8 bytes. It does this with a local Reader class. Reader::get copies sizeof v bytes into a value, Reader::raw appends n bytes to a string, and Reader::str reads an int64 length, refuses a negative one, and appends the text with or without its length bytes. Each of these returns false when too few bytes remain, and the parser turns any false into a failed read. There is also a left() accessor. No call in this function uses it, but whether anything else in the file does still needs a look before I drop it.

I mean to parse with the shared ByteInput from tests/kit/byteinput.hpp. From how I plan to call it, it needs get(T&) with the same copy-if-enough-bytes contract, and take(n, out), which appends n bytes to out or returns false. I need to confirm that take appends rather than replaces. The parser builds h.variables from several pieces in turn: the put calls, each variable name with its length, and the 4-byte aux prefix with two texts after it. A take that overwrote the string would silently corrupt that record.

The length-prefixed text has no direct counterpart in a general byte reader. I could add a str method to ByteInput, but the header format is the only place that knows texts are stored as an int64 length then bytes, with the length sometimes kept. So I keep it as a free function str(ByteInput&, std::string&, bool withlength) in this file's anonymous namespace. It has the same logic as before: it fails on a short read or a negative length, writes the raw length bytes only when withlength is set, and then takes the bytes. That keeps ByteInput generic and leaves the format knowledge where it belongs.

The edge cases are the same as before, and I want to keep them unchanged. A negative text length fails. A length larger than the remaining bytes fails through take. The indexed-only fields setupindex, outputindex and check are read only when the version byte is '2'. The per-zone variable block is 16 times nvar bytes, with nvar cast to size_t. nzones and nvar themselves are still not range-checked beyond what the reads catch. That is how it stands today, and I leave it alone here. The Reader.get member calls become in.get, raw becomes take, and in.str(x, b) becomes str(in, x, b). No other caller has to change, since Reader was private to the anonymous namespace.

For tests, the existing header-reading checks should pass unchanged, because this is a pure refactor. It is worth pinning down that a header cut off partway through a zone title, a variable name or the vars block still makes readsavedheader return false. That failure now comes from ByteInput. It is also worth checking that a well-formed indexed header produces byte-identical variables, fixed and vars strings to what the old reader gave.